Several test files each carry their own private helper for reading a whole output file into bytes, and some also carry their own PDF page counter. The POS printer tests have a `read` member on their fixture, another report test has a free `readAll` and a `pdfPages`, and the template tests have a `pdfPages` that opens the file itself. These copies can drift apart in small ways. For example, one page counter returns -1 when the file cannot be opened. The tests that check printed or exported output should all read files and count pages the same way, from one shared place.

Today the `PosPrinter` fixture defines a protected `read(const QString&)` that opens the file read-only and returns its contents, or an empty QByteArray when it cannot be opened. The device-output tests compare against it, and the lp test checks the captured `args` and `data` files with it. Another test file has an identical free `readAll` and a regex-based `pdfPages` counting `/Type /Page` entries. The template test has its own `pdfPages` taking a file name, which returns -1 on open failure. The same logic exists three times, with small differences in signature.

My plan is to move the file reader and page counter into a shared test header, `output_files.h`, under a `mctest` namespace, with `readAll` and `pdfPages` working on bytes. In this POS printer file I drop the fixture's `read` and call `mctest::readAll` at each use. I qualify the calls instead of adding using-declarations, because the fixture helper was named `read` and a qualified name makes the source clear. The other report test can import both names with using-declarations, since its calls already use them unqualified. The template test's call becomes `mctest::pdfPages(mctest::readAll(pdf))`. One behaviour change follows: a missing PDF now counts as 0 pages, not -1. The expectation there is 1 either way, so the test still fails when the file is absent. The fixture keeps its `QTemporaryDir dir`, which the lp test still needs. Whether `QFile` and `QRegularExpression` includes can now go from the test files depends on what else those files still use, so that needs a look.

The expected byte strings stay the same. This includes the GBK-encoded copies that come with their CR/LF framing, and the `-d pos58 -o raw` argument line. If the shared helper keeps the empty-on-failure behaviour, every existing assertion should pass unchanged, and that is what shows the move kept the old behaviour.